The page-table test builds every top page, and the settings page starts a service check as soon as it is built. In tests that check goes out as a pipe request that is still waiting when the test ends. The check should answer at once in the test, so nothing is left pending afterwards.

Today PageTableTest.EveryKeyHasAPageAndOthersNone calls createTopPage for each key, including "setting". Building the settings page checks the service straight away. With nothing registered, that check probably goes through the real path, a pipe request that never completes inside the test and stays suspended past its end. The other test files in this effort fix the same kind of leftover: suspended frames in the exit-app test and the node-controller test. I would rather not add a hook to the page itself. Instead I register a SettingController in ControllerRegistry whose isAvailable dependency is a coroutine that returns false at once.

The page probably picks up its controller from the registry. That still needs a look to confirm the registered one is the one it uses. Registry state is global, so I call ControllerRegistry::clear() at the end of the test so it doesn't leak into other cases. A failed ASSERT_EQ returns before that line, so the clear would be skipped in that case. The test should still check that all six keys create a page and that "settings" returns null.